Text fields created by the engine don't receive real typing today. The registry forwards key down, repeat and up to the focused control. It never passes the frame's typed text, input method composition or system key repeats to an edit field, and it never tells the platform when text input should be on or where the caret is. As a result, players can't type into fields properly, and Japanese input method candidates have no position to appear at.

Right now InputPass walks the keyboard events and calls KeyDown, KeyRepeat or KeyUp on the focused control only when Registered(id) still matches it. The input state is gaining a per-frame queue of field input (keys with Shift and Ctrl, committed text, composition with its caret), and a SetTextInput call that notifies the platform. Something has to connect the two. The registry already owns focused_, so it should do this. After the existing key loop I'll dynamic_cast focused_ to TVeskCustomEdit. If it HoldsKeyboard, I'll hand it input_->FieldInput(). I won't push text through the generic key hooks, because the field needs keys, text and composition together and in order.

Turning text input on or off belongs at the end of UpdatePass, after DestroyPending. By then focus, visibility and destruction have settled for the frame. I'll report false whenever no edit holds the keyboard. Otherwise I'll report true with CaretRect converted to the platform rectangle. SetTextInput already skips unchanged calls, so reporting every frame is cheap. Tests should check that a focused, entered field gets typed text, that an unfocused one doesn't, and that text input turns off when focus leaves.